Exporting an animation fails for big or long pictures even when nothing is actually wrong with them. The simulator stage collects every frame of a picture's cycle in memory before handing any over, and gives up once the frames pass a fixed 1 GiB cap. The GIF error then tells users to try a smaller scale or a PNG. Exports should be able to take frames one at a time as they are drawn, with the cycle's length known beforehand. The only remaining limit should be the number of page changes, and the existing in-memory frame list should still work for tests and short cycles.

Right now `SignStage::cycle` does everything in one pass. It shows the picture, records a frame after every tick that changes the sign, and steps through each page change with `advance` until `pageChangesPerCycle` changes have gone by. Every distinct frame is appended to a list. Their `sizeInBytes` is added up, and once the total passes `MaxCycleBytes` it sets `tooLarge` and returns nothing with a total of -1. The cycle's length is also only known at the end. If the last change brings back the opening image, it trims that change's frames and ends the cycle at the change time. Holding the whole cycle in memory is what forces the byte cap, so a high scale or a many-page picture fails even though an encoder could take the frames one by one.

I want to split that work in two. The first part works out the length up front. It replays the cycle on a separate stage built from the same options and look, and does no per-frame drawing: just `finishWipe` after each change, with a grab of the opening picture and one more after the final change. That needs the stage to keep its `BoardOptions` and `SignLook` as members, and `setLook` has to update the stored look, not only the painter. Doing it on a fresh stage means the query can be const and leaves this board's clock and state untouched. Rewinding the live board is not an option. The cost is a second startup sweep and a second run through the page changes, which I accept because it does no frame drawing. The "next change or five seconds on" rule becomes a private helper so both passes agree.

The second part plays the picture for a given length and hands each frame to a callback as soon as it is drawn. It still draws only what changed unless `whole` is set. It skips a frame equal to the previous one, and it stops at once and returns false when the callback does. It steps the wipe while time is still under the length, and it breaks before advancing to a page change that falls at or beyond the length. Because the computed length ends exactly at the final change when that change repeats the opening, the old trimming falls out for free: that change is simply never played. The strict less-than checks mean nothing at or past the end is emitted.

`cycle` stays for tests and short cycles. It asks for the length, returns it through `totalMs`, returns no frames when the length is -1, and otherwise collects the played frames into a list. With no byte cap left, `MaxCycleBytes` goes. The GIF error text in the export code has to drop the mention of MiB of frames and only cite `MaxPageChanges`. That export path still calls `cycle`, though, so it still holds everything in memory. Moving exports onto the streaming call probably needs a further look.

A few edge cases need care. When no page change is pending, the length comes out as five seconds past the wipe. A picture needing more than `MaxPageChanges` changes must still give -1 and an empty list. A callback that stops early must leave the return value false.

Tests should check that `cycle` gives the same frames and times, and the same total, as before for single-page and multi-page pictures, including the case where the last change repeats the opening. They should also check that no two consecutive frames are equal, and that the length query leaves the stage's state unchanged. Finally, play should stop right after a callback returns false, and report that.